The window score in the landmark search takes its dot product over runs of eight ints gathered into a pointer array. That array is rebuilt for every call, even though the runs always lie on a regular grid. Neither this product nor the byte dot product uses AVX2 on processors that have it. I want both to run faster while still giving the same float result as the int form, bit for bit, because a different rounding can change which candidate wins. The tests must check that exact agreement both with AVX2 and without it.

Today ScalarProductOfRuns8 takes an array of pointers, one per run of eight ints, and sums them against the weights in two SSE registers of four lanes each, then combines the eight lanes in a fixed order. The caller in the window scorer fills runs_ with a pointer for each square cell, row by row. Those cells are evenly spaced: sw*8 ints apart along a row and sw*W*8 ints apart between rows. The pointer list is needless work. It also keeps the loop from walking memory in a known pattern. I'll replace it with ScalarProductOfGrid8, which takes a base pointer, the column and row counts, and the two strides. The caller then works out the first cell and the counts directly. The counts have to match how many cells the counting loops visit, which is one fewer than the squares when an odd window has squares of one pixel.

For speed I'll add AVX2 versions of the byte form and the grid form, picked at run time with __builtin_cpu_supports on GCC-style x86-64 builds. That is better than compiling the whole file with AVX2, which would stop the binary from running on older processors. Exactness is the constraint. One eight-lane register adds the same products in the same order per lane as the lo/hi pair does, and the same combineLanes runs afterwards, so the results should agree bit for bit.

Because the fast path is chosen by the CPU, a test on an AVX2 machine would never reach the SSE path. So I'll add AllowVectorMathAvx2, which returns the previous setting. The existing test body becomes a helper in an anonymous namespace, and the test runs it twice, with AVX2 allowed and then disallowed, restoring the setting after each run. The grid check has to use real strides: four columns when the number of runs divides by four, one otherwise. I'll use a column step of 11 and a row step larger than columns times that, with -7 filling the gaps, so any wrong stride changes the sum.